Starting a game redraws the whole board picture several times before the first paint. Laying out and setting up the board calls for a full repaint (field, silhouette, pieces, held outline) more than once, and each call paints the entire image again straight away. Only the last of those pictures is ever shown, so the earlier ones are wasted work at startup. A full repaint should happen once, when the picture is next painted to the screen or read by other code. Both must still always get an up-to-date picture.

Right now `repaintBoard` fills `image_` with the field colour, draws the silhouette when `patternOnBoard_()` holds, fills every piece, outlines the selected piece, and then calls `update()`. It does all of this on every call. During start-up the board is laid out and set up several times before the first `paintEvent`, so the full picture is built repeatedly and every copy but the last is thrown away. The incremental calls (`fillPolygon`, `drawOutline`, `toggleOutline`, `drawSilhouette`) also draw straight into `image_`.

I'll make the full repaint lazy. `repaintBoard` will only set a `pictureStale_` flag, starting as true, and call `update()`. The actual drawing moves into `refreshPicture`, which returns early when the flag is clear. Otherwise it clears the flag first and then draws. `paintEvent` calls `refreshPicture` just before it copies from `image_`, after the early-return branch it already has. `image()` also calls it, so it can no longer be const; its declaration and comment in the header change to match. Clearing the flag first matters because `refreshPicture` itself goes through `drawSilhouette` and `drawOutline`.

Those drawing helpers, and `toggleOutline` and `fillPolygon`, return at once while the flag is set. Incremental drawing on top of a picture that is about to be rebuilt anyway is wasted effort, and the rebuild reads `board_` as it stands then, so nothing is lost. A simpler approach would be to coalesce only in `repaintBoard`, but then the helpers would still draw onto the stale image in between.

A test should check several things. Several `repaintBoard` calls before the first paint should do one full draw. `image()` read before any paint should still return the complete current board. A piece change made after a repaint request but before the paint should appear in the picture once.